The automation engine's library load currently covers only the library folders below the writeable drive and the program-file machines. The session banks are not managed by the engine at all. The engine should also own the session banks, load them as part of LoadLibrary, and let other parts of the system reach them, so that session data lives alongside the machines it relates to.

Today cAutomationEngine holds the partition records, the program-file machine set, the MIDI mirror, the no-machines fallback and the core link. LoadLibrary is documented as setting up the library folders for the running system partition and the program-file machines, and GetMachineSet exposes the machine set. Nothing in the engine holds session banks. I want an automation library object as a member of the engine, built with a reference to mMachineSet, with a GetLibrary accessor that mirrors GetMachineSet. I am choosing a member over a separate global so that its lifetime follows the engine's.

Member order matters here. The existing comment already relies on declaration order: the machine threads end before the records are destroyed. The library takes the machine set in its initializer, so I declare it after mMachineSet. That way the set is fully built before the library sees it, and the library is destroyed before the set. LoadLibrary's comment needs to mention the session banks. Its body, which probably lives in the source file, still has to call into the library, and I need to check what happens when that load fails after the machines are loaded. A test should confirm that LoadLibrary leaves the session banks readable through GetLibrary, and that Stop and engine teardown run cleanly both when Start never ran and after a partial load.